The Particle Flow source record repeats the same small routines across its files: resolving an object's Particle Flow action list or action-list set, copying and freeing its lists of toggled, added and monitored actions and deleted connections, and finding where an entry sits in a list. Each copy is hand-written, and they already differ slightly, for example in bounds checking. That makes fixes easy to apply in one place and miss in another. I want one shared way to do each of these, used everywhere, with behaviour unchanged for saving, undo/redo, cloning and refreshing.

In this file, `ActionListOf` and `ActionListSetOf` cast `Anim` to `Object`, call `GetPFObject`, and ask for the `PFACTIONLIST_INTERFACE` or `PFACTIONLISTSET_INTERFACE` interface. `SetAnim` repeats both chains inline for the incoming animatable. A local `PositionOf` template finds an entry's index and returns -1 for null or absent entries, and the sibling file carries an identical `PositionIn`. `CopyActionsTo` and `AssignActions` each copy the toggled and added lists, then rebuild the monitored entries so they point at the new copies at matching positions. `CopyDeletedConnectionsTo`, `AssignDeletedConnections`, `BuildMonitoredActions`, `ClearLists`, `Clone` and the restore file's `FreeActionCopies`/`FreeDeletedCopies` each loop to delete or copy entries.

The two copy routines have already drifted apart. `CopyActionsTo` checks `p < added.Count()` and `t < toggled.Count()` before indexing. `AssignActions` indexes `record->AddedActions[p]` with only `p >= 0`. That works only because it frees the record's lists first, so the fresh lists match the sources in length. I want one routine for this, not two that must be kept in step by hand.

I plan to put three generic templates in a shared entries header that the source files and the restore file include. `FreeEntries` deletes every entry and zeroes the count. `AppendEntryCopies` appends heap copies. `EntryPosition` returns the index of an entry, or -1. On top of these, `AppendActionCopies` in this file copies the toggled and added lists and rebuilds the monitored links by position, always with the bounds check. It expects empty target lists, which is true for both callers: `AssignActions` frees first, and the restore objects' copy-to lists are probably freed or fresh before each call, which I still need to confirm. File-local `ActionListOfObject` and `ActionListSetOfObject` take any `Animatable*`, so `SetAnim` can use them directly on its argument and the two member accessors just pass `Anim`.

The `Clone` copy loops for toggled actions and deleted connections become `AppendEntryCopies`, and `ClearLists` becomes `FreeEntries`. In `Clone`, the added-action loop keeps its own form because it clears the reference pointer. Removing `FreeDeletedCopies` means every caller, including `PFConnectionsRestore`'s destructor and `Restore`, must switch to `FreeEntries`, and any header declaring it needs cleanup. The other file's `PositionIn` should move to the shared helper too, and its chunk writers are moving to shared chunk utilities at the same time.

For edge cases: `UpdateConnections` currently guards the lookup with `node ? … : -1`. That guard can go only if `EntryPosition` returns -1 for a null entry, as `PositionOf` does, so I have to make sure it keeps that. `SetAnim` with a non-object or non-Particle-Flow animatable must still pass null into `BuildMonitoredActions` and `RebuildConnectionList`, and it does, because each helper returns null at each step. A monitored entry whose added or toggled link is null, or points outside its list, must still come out with a null link. `ClearLists` must still only zero `AddedConnections`, since those are node references and not owned entries.

Tests should check that after copying, each monitored entry's `Added` and `Toggled` point at the copies at the same positions as the source links, not at the originals, and that missing links stay null. An undo/redo round trip through `PFActionsRestore` and `PFConnectionsRestore` should restore the same lists without leaking. `SetAnim` on a non-Particle-Flow object should leave the monitored list empty. A `Clone` should produce deleted-connection and toggled-action entries equal in value to the source but owned separately.